The program's own messages are in Chinese, but texts that come from Qt itself, such as the context menu of the number entry box, still show in English. Every part of the interface should read in Chinese so users get one consistent language.

Right now main creates the QApplication, sets the application name and display name, and goes straight on to set up messages and the clock. Nothing is loaded for Qt's own translations, so built-in widgets like the number box's context menu fall back to English. Our own strings are hard-coded Chinese QStringLiterals, so only Qt's texts are affected.

I'll load a QTranslator for the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I'll pin the locale to Chinese/China rather than use the system locale, because the rest of the interface is always Chinese and mixing languages would look worse. The translator must outlive the event loop, so it stays a local in main. If loading fails, for example because the translation files aren't deployed, I skip installing it and Qt's texts stay in English rather than failing. Deployment probably needs to ship qtbase_zh_CN.qm, which still needs a look. A test can check that a Qt context-menu string translates once the translator is installed.